The album document's public interface has grown a second way in for nearly every command: raw mutators such as SetItem, SetSelectedItem, RemoveItem and MoveItemToBottom, direct entry points such as RotateSelected, DeleteSelectedItem, DoSaveAs and FindMissingPictures, and several history accessors. Tests and callers can change the page without going through the command path the user actually takes. I want the document to expose only what callers genuinely need, with commands reached the way the menu reaches them, so tests exercise real behaviour. The rotation tests must keep checking the same things through that narrower interface.

Today the document class offers RotateSelected(int) returning BOOL, SetSelectedItem to overwrite the primary selection's record, and UndoName, RedoName and HistorySize as thin wrappers over m_history. The rotation tests lean on all of these. They set up an odd-centred 200 x 151 place and a crop with SetSelectedItem, turn with RotateSelected, and read the step's name with doc.UndoName(). The header is dropping those members, along with the other command entry points and raw mutators, so these tests no longer compile against the header.

The cause is that the document has been doing two jobs: a command target and a bag of setters kept public for tests. I narrow it to a command target. For history, it is cleaner to expose the history object read-only through History() than to keep one forwarding wrapper per question. So the test asks doc.History().UndoName() and still expects "Rotate Right". For turning and for overwriting the selected item, I use small test helpers, Rotate(doc, n) and ReplaceSelected(doc, item). These probably live with the document fakes, since the drawing test gains an include of support/document_fakes.h. Rotate presumably sends the rotate-right or rotate-left command through OnCmdMsg and reports whether the item changed. How ReplaceSelected reaches the page without SetSelectedItem still needs a look. I would rather not add a public setter back just for tests.

The test's assertions stay the same. One quarter turn swaps the sides to 151 wide and 200 high, keeps the centre within 1 on each axis, and sets nOrientation to 6. A turn back restores the item, with the pixel pointers left out of the comparison. Four turns also restore it, with the pixel bytes matching. A text item does not turn, so Rotate on it must report false. That edge matters: the helper must return false when the command is not applicable rather than always true. Otherwise the last EXPECT_FALSE silently changes meaning.

The second test makes 100 mixed turns and checks that at most two picture buffers stay alive. It only needs the helper's return value and the selected item's pixels after each turn. The drawing test of a cropped picture and the command tests switch the same way. Deletions and saves there move to OnCmdMsg or command helpers, and UndoName checks move to History().